Removing duplicates on a FUSE or network mount can delete the file that was meant to be kept. This happens when the mount shows one file under two names, or answers for a file it can no longer reach. The removal should refuse in every mode, say why, and leave the files unchanged.

Right now `isApartFromKept` checks only kept copies on another device. It sets the chosen item aside and asks `opensAs` whether opening the copy's path still reaches the expected identity. That open alone proves too little. libfuse answers the open for a daemon that has no open handler of its own. rclone opens the file only at its first read. A daemon can also keep reading through a handle it already holds. sshfs makes up inode numbers, so a kept copy on the same device may be the chosen file under another name.

I'll give `opensAs` an optional `reading` flag. With it set, the call also reads the first bytes of a regular file after `posix_fadvise` drops the cached pages. For a folder it reads the first entry. A read that fails returns nullopt. A regular file whose size as `fstat` reports it is non-zero but which reads zero bytes does not match. I'll also add `lists`, which reports whether a fresh listing of a folder names the entry. A daemon that still holds a handle will go on reading the file, but it stops listing it once it is set aside.

The caller decides which mounts are indirect by `statfs` type. It has to treat same-device copies on such mounts as suspect too. The tests cover two-name mounts in every removal mode. They check that the tree stays byte-for-byte identical, that nothing arrives, and that each chosen file gets the "another mount" error.